The hosted-plugin tests only ever load the KARVELON.vst3 bundle from the build tree. That means they cannot be run on a user's machine against an installed copy. They should be able to check an installed bundle whose location is named by KARVELON_TEST_VST3_BUNDLE, and still fall back to the built one.

Today builtBundle() starts from KARVELON_TEST_BINARY_DIR, the directory holding the built module, and goes up two parents. That is the way from KARVELON.vst3/Contents/x86_64-linux/KARVELON.so to the bundle folder. The path is compiled into the tests, so on a system without the build tree the tests have nothing to load. Related work elsewhere lets the tests pick their page reference and screenshot location from environment variables. It also lets them fall back to runtime library names, so they can run on an end user's system.

I'll follow that same pattern. If the environment variable is set and not empty, builtBundle() returns a juce::File of that path. Otherwise it keeps the current build-tree path. An empty value counts as unset, so a variable that is exported but blank does not point the tests at a nonsense path. std::getenv needs <cstdlib>.

I don't check here that the path exists. A wrong path should fail loudly when the plugin is loaded, not fall back quietly to the build tree. A test should cover both cases: the variable unset gives the bundle in the build tree, and the variable set to a path gives that path.